The camera keeps its record of delivered and lost frames as loose atomics and small helpers spread across the class. The last-frame number and time, the drop counters and the drops text belong together. They should live in one place that the grab thread, the stats printout and the open path all share, with the same counts and the same printed format as today.

Today Camera holds four atomics: _lastFrameNumber, _lastFrameTimeUs, _framesDropped and _framesIncomplete. It also exposes CountDroppedFrame, CountIncompleteFrame and DropsText, and it zeroes the two drop counters by hand in DoOpen next to _statistics.Reset(). The counting rule is that an incomplete frame also counts as dropped. That rule and the "dropped=%u incomplete=%u" format sit in Camera only because the data does. I'd rather move all of it into one frame record that Camera owns and hands out through Frames(). Adding a reset helper next to the atomics would keep the state scattered, so I'm not doing that.

In this file I remove DropsText, and DoOpen clears the drops through the record. Whether that clear should also reset the last frame number and time probably needs a look, because today only the drop counters are zeroed there. The callers in GrabThread, CameraList::PrintAllStats and FlyImageToImageBuffer switch to the record. A test should pin down that an incomplete frame still raises both counts, that the text format is unchanged, and that reopening zeroes the drops.